At the default window size, and after the quick tutorial resets the layout, the left panel gets exactly a third of the window. On a 1280 x 1024 screen that is too narrow for the mechanism list's three columns, so their texts are cut off. The slider's type name is the longest. The default list panel should stay at a third of the window when that is enough, and grow just wide enough to show the list's columns whole when it is not. It should never grow wider than the columns need.

Today both the missing-key default layout and the tutorial reset size the left panel of MainSplitter to a third of the window width. The settings tests pin this with EXPECT_NEAR(PanelLeft->width(), width / 3, handle), where the slack is the splitter's handleWidth() plus one. Nothing in the layout looks at MechListView's column widths. On a window 768 wide, a third leaves too little room for the three columns, and the list clips the slider's type name and its neighbours.

My plan is for the main form to compute, once the list is built, the panel width its three columns need, and store it in ListPanelNeed. DefaultListWidth(windowWidth) then returns the larger of windowWidth / 3 and that need. Both default-layout paths should go through this helper, so they cannot drift apart. I prefer this to simply raising the fraction, because a larger fraction would waste space on wide screens and still not guarantee fit on narrow ones. The need should count the frame on both sides of the list as well as the column widths. The call sites that currently divide by three still need a look, so that none keeps the old arithmetic.

The tests have to change, because an exact third no longer holds. I will put a shared helper on MainFormSettingsTest that checks three things. First, the panel plus handle is at least a third of the window. Second, the list's viewport is at least as wide as columnWidth(0) + columnWidth(1) + columnWidth(2). Third, if the panel is more than a handle wider than a third, it is no wider than the columns plus twice frameWidth() plus a small margin, so it does not overshoot. Both the missing-key test and the tutorial reset test use this helper. It needs QTreeWidget included.

Separately, a solutions test should load the 768 x 994 size and generate slider mechanisms. It then checks that every list cell and grid cell fits its column with a few pixels of frame, and that every status tip fits the status panel. Those expectations may need further tuning elsewhere in the form, but they pin down the visible outcome users care about.